The Trafic menu has no way to see VQX spots coming from a DX cluster. Operators want a "Spots VQX" entry there that opens a spots window. Choosing a spot should start a contact in the main entry area and tune the radio. The menu test should check that the entry exists with the right caption.

Today the Trafic menu offers only "Poste radio…". I am adding a "&Spots VQX" action, Mnu_Spots, right after it in MainWindow::buildMenus. It is connected to an openSpots slot, which opens a SpotsWindow as a secondary window through showSecondary, the same pattern openRig uses. When the spots window reports a chosen spot, useSpot hands band, mode, callsign and reference to the form. If the form accepts, it marks the spot as used and asks the rig to tune. Reusing showSecondary keeps one instance per name instead of needing separate window bookkeeping. New station settings keys cover the cluster link and the alert sound.

The menu test, titleHeaderAndMenus, already checks captions with the accelerator stripped, for example Mnu_ADIF and Mnu_Quitter. I add one more comparison: Mnu_Spots must read "Spots VQX". This pins down the exact French caption and confirms that the action is created and exposed on the window where the test can reach it. The declaration of Mnu_Spots in the header still needs a look.